Callers have no way to ask whether an installed font family uses TrueType outlines. We need a public query that answers yes or no for an installed family name and reports an error for a name that is not installed, so that code can pick suitable fonts.

This file holds the canvas helpers: DrawFrame, which draws a bevelled rectangle with the pen, and SetCanvasFontSizeScaled. Nothing here answers the TrueType question today. Text output is now being wired into the canvas: character marks draw with TextOut, and TScreen is gaining Fonts(). So the pieces a font query needs are finally there. The platform text-render layer already exposes font_is_truetype, and I can use it. What it does with a name that is not installed is unclear. So first I check the name against zyl::Screen().Fonts() with std::find, and raise EZYLError "Font \"<name>\" is not installed" when it is missing. That gives the header one documented failure, and no backend can quietly return false for a typo.

The match is exact and case-sensitive against the family list. Fonts() raises EInvalidGraphic in builds without text output, and that raise passes through unchanged. A test should check that a missing name throws EZYLError, and that some known installed TrueType family returns true where the test host has one. I need to include <algorithm>, the textrender header and errors.h.